When a channel's serial port fails to open, the operator only gets a box saying no COM port is configured for that sensor, even when a device exists but could not be opened (for example, permission denied). The real reason should be visible while the box is up.

Today port_opened calls open_comport, and on a nonzero result it logs the return code to the debug category. It then shows the same critical box, stops the channel and withdraws its log request. The box text assumes a missing configuration. That is misleading when the line itself refused to open, and the numeric code means nothing to an operator. So the port side needs to remember why the open failed: the serial line's error text plus the device path, reachable per sensor. It also has to clear that text on each new attempt and return empty when there simply was no device.

In port_opened I read that text first. If it is empty I keep today's behaviour and log "no device". Otherwise I put it on the status panel before the box opens, so it is readable while the modal box is up. I wrap the view call in contained_steps and report into failures_, so a throwing view cannot stop the channel shutdown that follows.

The test fake needs open_failure and set_status_panel_text. The test should fix the order: the panel line comes after the open and before the box.